A server that floods a session with size changes, cursor images, clipboard texts or bells makes the viewer fall behind. Each event becomes its own main-thread task, so the backlog grows without bound and timers, input and painting starve. The viewer should only ever act on the newest of such updates, in order, and stay responsive.

Today `VncBridge::on_event`, called on the core's threads, posts one closure per event to the main thread. Each closure locks the weak bridge and hands the event to the owning `ViewerSession`. Nothing bounds this, so a chatty server queues thousands of closures. Most are stale size, cursor, clipboard or bell updates, and the main thread drains them all before the user sees anything. I'll put the events in a mutex-guarded mailbox. There, a newer event of a replaceable kind takes the place of one of its kind still waiting. Events that begin and end a session (connected, credentials, disconnected, blocked) keep their turn, and frameReady appears at most once until taken. `put` reports whether a delivery must be scheduled. Each delivery takes one event and, if more are waiting, reposts itself before handling that event, so other main-thread work interleaves.

A dropped bridge still ends delivery through the weak pointer. One edge case: a frame taken after a resize may already have the new size. So `onResized` must skip `resizeFramebuffer` when `fbSize` already matches, or it would blacken the picture. Tests should pin down replacement and order, the single-scheduling contract of `put` and `take`, and that lifecycle events are never merged.